List reports break down at the edges. When one record carries a long note, say about a thousand characters in a nine-column list, its row is taller than a page. It has to run on over as many pages as it needs, every word printed once and in order, with nothing drawn below the bottom margin, and the next record follows after it. With many columns, such as twelve, an even share of the width is too narrow for values like 100000.00 or 03/15/2011. These values must never be split across lines. Their columns should get the width they need while the table still fits within the right margin.

These tests seed the loan file through `loanLine`, which only fills a key, a name and a price. Neither problem can be set up that way. I need a record with a long Note, and one with Down, Prin, APR, Pmt and Date filled in. So I'll add a small helper that writes a full record line from a map of internal field names. It walks the fixed order Name, Price, Down, DownType, Prin, APR, Length, LengthType, Pmt, PmtType, Balloon, Date, Closing, ClosingType, Tax, Ins, Note, Points, USCAN, PMI, and ends with the two trailing empty fields. Any field not in the map stays an empty quoted string. That keeps each test's data readable and leaves `loanLine` as it is for the existing cases.

For the tall row I want text that shows exactly what was lost or repeated. Lorem-style filler wouldn't. So I build the note from numbered tokens, "word0001", "word0002" and so on, until the joined string reaches about 990 characters. After the document is built, I collect every text item on every page that starts with "word", split it on spaces, and compare the result with the original list. That one comparison catches words dropped at a page break, words printed twice on both sides of a break, and words out of order.

The same loop checks that no item's rectangle ends below the page height minus the bottom margin, with half a point of slack for rounding. The failure message names the text, the page and both positions, so a breach is easy to find. I also require at least three pages. A thousand characters in one of nine columns should need more than one page, plus the page the row starts on. A second record, "Zeta", must appear on the last page, which proves the rows after the tall one still print after it is split.

For the narrow columns I use twelve captions, the nine from before plus Balloon Pmt, Tax and PMI. An even share of the width then can't hold "100000.00" or "03/15/2011". The test checks that each of the sales price, down payment, loan amount, payment and start date appears on page one as one whole text item. If a value is broken it shows up as two fragments and the check fails, printing the whole item list. Every item's right edge must also stay within the page width minus the right margin. Widening the numeric and date columns must come out of the others, most likely the Note column, whose several-word text can wrap. It must not push the table off the page.

Both tests set `PrintRange` to 0 and `PrintFormat` to 1 and rebuild the `LoanBook` after rewriting the data file, as the existing tests do. The rule that a column is at least as wide as its unbreakable text probably comes from shared layout code. The amortization grid test elsewhere now only asks for minimum widths rather than exact ones, which hints at this. Any other test that pins exact column widths still needs a look.

I'm only describing outcomes here: page count, margins, whole tokens, order. I'm not testing where the layout breaks a row or how it splits the width. That leaves the implementation free to choose, whether it splits between words or between rendered lines.